The camera service's behaviour needs pinning down. It should not hang on a PipeWire server that accepts the connection but never answers. It should not clash with another program's node of the same name. A failed feed should show up to consumers as a stream error. SIGTERM and SIGINT should reach only the loop, so shutdown stays orderly.

Today the header comment says only that without a PipeWire server the service explains once why the camera is missing and retries every second, and that it waits the same way for a server that goes away. It says nothing of a server that takes the connection and then stays silent. Such a server would probably leave the service stuck. So I treat no answer within 5 s like a missing server. I make the node only after the server has answered. If another program's node already uses the camera's name, the node takes NAME-2 and "DESCRIPTION (2)", and so on. When the plug-in cannot be loaded, the node fails so its consumers see a stream error, and a new node follows a second later.

For handle_signals, ending through the loop only works if no other thread takes SIGTERM or SIGINT. PipeWire's threads and the plug-in's are spawned inside the service. Blocking the signals there would come too late, so the caller has to block both before any thread exists. The program's main does this with pthread_sigmask, and the Options comment should state that contract. Tests should check the timeout, the renamed node, the stream error, and that a signal ends the service through the loop.